Each module picks between the thread pool and a single-threaded run in its own way. The fluid kernels take an `Exec` enum with `Auto`/`Serial`, and the softbody broad phase takes a raw size threshold. Tests also copy the same try/catch boilerplate to check `InvalidArgument` messages. I want one shared scheduling vocabulary across modules, and the fluid step tests should follow it. Error-message checks should read as one line.

`World::step` in the fluid step test takes an `Exec` that defaults to `Exec::Auto` and passes it to `pbf_step_full`. The thread-count-independence test forces `Exec::Serial` to build its reference. The kernels are moving to `qx::par::Schedule`, so `Exec` is going away. `Auto` maps to `Schedule::pool` and `Serial` to `Schedule::calling_thread`. The benchmark helper and the neighbour-table and density tests use this same mapping. I keep the default on `step()` as `pool` so every existing call site keeps running through the pool path.

The size-mismatch check in `EarlyReturnsAndSizeCheck` uses a try block with `ADD_FAILURE` when no throw happens, plus `EXPECT_STREQ` on `what()`. I replace it with `qx::testing::invalid_argument_of` from the shared `testing.hpp` and compare its result to "pbf_step_full: array size mismatch". I need to confirm that the helper reports a missing throw as a mismatch, probably by returning an empty or distinct string. Otherwise the test could quietly pass when nothing is thrown. The comment that the size check comes before the substep count still holds, because substeps stays 0 in that case. `ThreadCountIndependent` still pins down that pool runs under 1 and 2 threads match the calling-thread reference.